Writes do not end reliably when the data-out stream is aborted. If a cancel, purge or stop asks for an abort while a write is still being posted, the abort can reach the bus before the transfer, and the transfer then stays out with nothing left to end it. A write that starts after I/O has stopped is still posted on a transport that is going away. A transfer that the bus reports as aborted completes its write as a success with a partial count. Aborted or stopped writes should always end, and they should report STATUS_CANCELLED.

Today acm_request_write_give_to_isr takes the current write under spin_lock and returns early if the request already has ref_bits or resume set. Otherwise it moves write_buffer and write_remaining into locals, releases the lock and calls bus->data_out_post. Nothing is checked after the post. acm_data_out_purge asks for the abort, but the CompareExchange on data_out_purging lets only one purge run; a second caller returns at once. A purge or stop that lands between the lock release and the bus accepting the transfer aborts nothing, and the transfer posted right after it is never aborted.

I can't keep spin_lock held across the post. The bus can probably call acm_data_out_complete straight from inside data_out_post, and that function takes the lock. A single flag wouldn't fix it either, because data_out_purging already drops the second caller. So I'll add a counter, data_out_aborts. acm_data_out_purge increments it before the data_out_purging check, so an abort is counted even when another purge is the one that actually runs. The poster reads the counter under the lock before the post. If the post succeeds and a CompareExchange read now returns a different value, it calls bus->data_abort with DC_ABORT_DATA_OUT. After a successful post the request may already have completed and been freed, so that check reads only fdx, never the request context. An extra abort is a much smaller risk than a transfer stuck on the bus.

The second gap is posting after a stop. I'll check is_io_stopped in give_to_isr, after the existing ref_bits/resume test. When it is set, the request gets REF_CANCEL_CALLED under the lock, and then acm_request_write_cancel runs after the lock is released. The stop's own cancel of the current write has already passed, so this is the only thing that will end the request. The helper file's acm_io_stop_purge now leaves a posted write to its transfer's end, and acm_evt_dev_self_managed_io_restart restarts an empty write slot. Together those should cover the request on both sides of the stop.

Third, acm_data_out_complete sends a request to the DPC path only when REF_CANCEL or REF_PURGE is set. An aborted transfer comes back with STATUS_CANCELLED but neither bit, so it takes the normal path and reports the byte count. When Status is STATUS_CANCELLED I'll OR in REF_PURGE, which covers an abort from a cancel, a purge or the transport going away. In acm_request_write_complete_current the status was STATUS_CANCELLED, with information zeroed, only when REF_CANCEL was clear. I'll widen that condition to also apply when REF_PURGE is set, so an aborted write reports cancelled even if a cancel marked it as well. The comment above the function needs to say the same thing, including that a write ended by the close is not reported as done.

Edge cases: two purges racing with one post, where the counter must still move. A post whose bus completes it synchronously before the counter is re-read, where the re-read must not touch the request. A request with resume set, which still returns at the earlier check before the stop test. A failed post, where the re-check is skipped and the existing failure path runs. It still needs a look whether anything other than acm_data_out_purge asks for data-out aborts and should bump the counter too.

Tests should pin down several cases. A purge fired while data_out_post is in flight leads to a second DC_ABORT_DATA_OUT and a write that completes. A write started with is_io_stopped set is never posted and ends through its cancel routine. A transfer completed by the bus with STATUS_CANCELLED completes its write with STATUS_CANCELLED and zero information. A normal successful transfer still reports STATUS_SUCCESS with the bus count.